The server's schema and seed code, like the rest of the C++ sources, does not follow one consistent layout. Namespace braces sit on the same line in some files and on their own line in others. Loop bodies are squeezed onto the `for` line. Some statements and string literals run well past the line length the rest of the project keeps to. Reviews end up cluttered with whitespace noise, and people hand-format differently. I want these sources brought into the project's agreed formatting style without changing behaviour, so that later changes diff cleanly.

In this file the schema helpers are wrapped in `namespace server {` and an anonymous `namespace {`, with the opening brace on the same line. Functions in the same file already put their opening brace on a new line, so the file is inconsistent with itself. `schemaFiles` builds its `entryList` call on one very long line. `schemaVersion` puts each `for` body on the loop line. `installedVersion` has a ternary choosing between a sqlite_master probe and an information_schema probe, and the Postgres branch runs far past the limit. `seedNames` has a range-for whose range expression, together with the loop declaration before it, overflows.

The cause is plainly that nothing enforces a style. I'm reformatting to one column limit, with braces on new lines for namespaces and classes and loop bodies on their own lines. The same pass touches the test files and the form sources, so the whole tree ends up matching. I could hand-fix only the worst lines, but a mechanical whole-file pass is easier to review and easier to reproduce.

The one place that needs care is the long Postgres probe string. Splitting it into two adjacent literals is fine, because the compiler concatenates adjacent string literals. The split must keep the space before `table_name`, so the SQL still reads `... = 'public' AND table_name = 'zz_schema'`. The literal is wrapped in QStringLiteral, and adjacent narrow literals inside that macro still concatenate. The same point applies to the SQL split across lines in the other sources. Everything else is whitespace only. No identifiers, conditions or control flow change. The early `continue` in `schemaFiles` stays on one line. The sqlite probe still checks for 'ZZ_SCHEMA' and the Postgres probe for 'zz_schema'.

No new test is needed, since nothing behaves differently. Still, the existing suite should run on both engines to confirm this. The migration path through `installedVersion` and `schemaVersion` is the part to watch, because a broken probe string would show up there as a wrong installed version. The seeding tests that load `seedNames` should also still pass. It would probably help to commit the formatter configuration alongside this so the style stays applied.